While a message box is open, every other window of the program is disabled, and the Win32 and X11 backends do this in different ways. On X11, hidden windows get disabled too, and windows destroyed while the box was up are still sent a re-enable call afterwards. Both backends should behave the same: disable only visible, enabled windows, and re-enable only those that still exist. Re-enabling should happen on every way out of the function, and on X11 it should still happen before the box is destroyed.

Today each backend has its own copy of the disable and restore logic. On Win32, `CollectEnabled` keeps only windows that are visible and enabled, disables them, and after `MessageBoxA` re-enables each one that passes `::IsWindow`. On X11, every enabled handle from `GetTopLevelWindows()` is disabled whether visible or not. After the nested message loop, all of them get `EnableWindow(h, 1)` with no check that the handle still exists, and dialogs can be closed during that loop. The two copies have drifted apart, and neither restores the windows if something exits the function early.

I want one small template that takes a list of windows plus a policy struct of static calls: `IsVisible`, `IsEnabled`, `Exists` and `Enable`. In its constructor it disables the visible, enabled windows, and in its destructor it re-enables those that still exist. Each backend supplies a `WindowCalls` that wraps its own API. The Win32 version converts BOOL to bool. The Win32 enumeration callback then just collects every thread window, and filtering moves into the shared code. I prefer this over fixing each copy in place, because the rules then live in one spot. It is a template rather than a virtual interface because the handle types differ between backends.

On Win32, a plain scoped object covers the whole call. On X11, the windows have to be re-enabled before `DestroyWindow` runs on the box, so the focus can return to its owner. I'll hold the guard in a `std::optional` and `reset()` it at that point, which keeps the current order. A test with fake calls should check these cases: hidden and already-disabled windows are left alone, destroyed handles are not re-enabled, and everything else is enabled again when the guard is destroyed.